The play-count guard recognises a repeated report by a 128-bit key built from two ad-hoc hashes. One half comes from std::hash, whose result is implementation-defined. Distinct reports should reliably get distinct keys, and the same report should get the same key across builds.

Today reportKey fills the 16-byte Token with two halves. The first is std::hash over the string_view, widened to uint64_t. The second is a hand-written FNV-1a over the bytes. std::hash's output depends on the standard library, and on a platform with a 32-bit size_t half of the first word is always zero. FNV-1a on its own spreads 64 bits at best. So the "128 bits" are weaker than the header comment claims. Two different reports that collide would be taken as a repeat, and one of them would not be counted. I would rather take one proper 128-bit digest over the whole body than keep pairing hashes. QCryptographicHash with Blake2s_128 gives exactly 16 bytes and is already available to us through Qt.

I wrap the view in a QByteArrayView with an explicit size, so embedded NULs and an empty report are handled. I copy at most key.size() bytes from the digest into a zeroed Token using std::copy_n and std::min. That makes the <cstring> include unnecessary, and the header comment on Token should now describe a single digest. TokenHash and the rest of the guard still take the Token as it is. A test should check three things: the same report yields the same key, reports differing in one byte get different keys, and an empty report works. Ideally it also compares one fixed input against its known Blake2s-128 digest, so the key stays stable.